Every control change on a running stage rebuilds everything from scratch today. Moving a continuous knob such as input, output, attack, release or the HPF position goes through the same full build as a topology-changing switch like the ratio selector. That means rebuilding the netlist, recompiling, and copying a freshly allocated system into the solver. When a knob glides, this happens on every control update, so the cost lands on the audio path. Control updates should reuse the existing netlist and storage whenever the parts are unchanged. Glide and switch rebuild costs should be measurable with benchmarks.

Right now `Core::apply` does everything. It stores the setting, runs `buildInto` to produce a fresh `Built`, moves its pieces into `runner`, and then calls `compiler.compile(net, fs)`. That call returns a new `dk::Sys` by value, which `runner.set(sys)` copies in if `sys.ok`. `init` and `rebuildAt` both go through `apply`. So does every control update from the host. A knob that only changes component values pays for a full netlist rebuild, a new system allocation and a copy, and during a glide that repeats on every update.

I'll split the work in two. A new `build(s)` keeps the current full path, and `init` and `rebuildAt` call it directly since they may change rate or parts. `apply` becomes the cheap path. If `runner.devs` is empty, or `parts` differs from `devParts`, it falls back to `build`. Otherwise it checks `sameTopology(setting, s)`. If the topology matches it calls `refreshValues(net, parts, s)`; if not, it calls `rebuildNet(net, spareNames, parts, s)`, reusing `net`'s storage. It then stores the setting and compiles. The parts comparison is a `memcmp` over `sizeof(Parts)`. That can only report a false difference through padding bytes, and a false difference just costs a full build, so bytewise comparison is acceptable. It never calls genuinely different parts equal. I'll note that reasoning beside the check.

For the compile I'll add a `compiled` member. `compiler.compileInto(net, fs, compiled)` fills it in place. On failure I return early, so a singular build keeps the previous system running as before. On success I swap the `dk::Sys` base of `runner` with `compiled`, then call `runner.set(runner)`. The solver takes the new system without a copy, and the old one becomes storage for the next compile. I still need to check that `runner.set` handles being passed itself.

The swap only avoids allocation if both buffers are sized for the largest net. A new `reserve()` takes `largestNet()` and reserves `net` (with `spareNames`) and `compiler` to its node and element counts. It reassigns `compiled` from `runner` if their `nS`/`nP`/`nU`/`nO` dimensions differ, then reserves both systems. `build` calls it after compiling. The copy constructor and copy assignment must carry `compiled` and call `reserve()` after `repoint()`. Assignment should use `net.assign(o.net, spareNames)` so the destination keeps its reserved capacity instead of plain copying. I also need `<cstring>` for `memcmp`.

Tests should pin down several things. Gliding knobs through `apply` must give the same state as a full build with the same setting. Topology switches such as changing `ratio` must still produce correct systems. A singular compile must leave the running system untouched. Copied cores must behave independently. For cost, I'll add `BM_GlideRebuild` (one knob and all five continuous controls) and `BM_SwitchRebuild` (cycling ratio) so the incremental path can be measured against the switch path.